The serial port's open flag is an int that only ever means open or closed. Code checks it as `isOpen == 1`, `isOpen != 1`, or as zero and one. The network port, the real serial port, the simulated line and the session all read and write it this way. That leaves room for a value that is neither, and it makes callers compare against a magic number. The flag on the common serial port base should be a plain true/false value everywhere it is set or tested. No port's behaviour may change: the same return codes, and the same points where the port counts as open or closed.

Today `isOpen` on the serial port base class is declared as an int that starts at 0. In the network port, GiveUp, a bad address in Open, an unconnected socket in Close, and a failed set-control answer in SetModemLine all store 0. A successful Open stores 1. The guards in SetBaudRate, GetBaudRate, PollByte, ReadByte, WriteByte, SetModemLine and RingIndicator all test `isOpen != 1`. Close tests `isOpen == 1` before it drops RTS. The flag is really a boolean, written as a number.

I am turning the member into a bool that starts false, so the type says what it means. Once it is a bool, `!= 1` still compiles and still works, because true promotes to 1. So the change is about clarity and removing the magic number, not a hidden bug. I rewrite the tests as `!isOpen` and `isOpen`, and the stores as true and false. I could leave the comparisons alone, but that keeps the number-as-flag habit in place. Another option is an enum for the port state, but nothing here needs more than two states, and a bool fits every use.

The same idea has to reach every writer and reader of the flag. The real serial port sets it in GiveUpFailedDevice, Open, Configure, Close, GetBaudRate and SetModemLine. Its Open currently computes `configured == ready ? 1 : 0`, which becomes the comparison itself. The simulated line sets it in its constructor and in Open. Its Close keeps `wasOpen` and returns it as an int, so wasOpen becomes a bool and the bool-to-int return still yields 1 or 0. The session's Connect tests `port.isOpen != 1` in several places, and those become `!port.isOpen`. There is also a header comment that describes the flag as "isOpen 0" after a failed Configure, and it should say false. A second comment about Close in that header still says "isOpen is 0 afterwards", and I should probably reword it too. Other uses across the project still need a search, for example any UI code that prints or compares the flag as a number.

There are some edge cases. GetBaudRate and SetModemLine in the network port store false in a branch that has already found the flag false. That store is redundant, but it does no harm, and I keep it so the shape stays as it is. Return values stay the same: -2, -3, -1 and 0 are unchanged, and Close's 0 and 1 do not depend on the flag's type. Anything that streams or serialises the flag, or compares it with another int, would change meaning slightly. It would probably still print 1 or 0, but such uses deserve a look.

The session work around this touches similar int-as-bool fields on the image: valid, modified, restricted, serviceAccess, ahReportValid, statusReportValid and autoRead. That is the same cleanup in a neighbouring place, but it is outside this file.

Tests should fix the port's open and closed transitions. A fresh port is closed. A bad network address leaves it closed with the failure text set. A successful open sets it true. Close and a failed modem-line answer clear it. While closed, the guards still return -1, 0 or -2 exactly as before. The simulated line's Close should still return 1 when it was open and 0 on a second call.